Pressing Escape to cancel a file dialog (Open, Save binary, Save image) or to dismiss the jump popup menu also quits the program. The key is still held when the main loop next polls the keyboard, so the viewer treats it as a quit request. Escape used to back out of a dialog or menu should only close that dialog or menu. A fresh Escape press should still quit.

Right now poll_keys returns LoopAction::Quit whenever keyHeldNow(VirtualKey::Escape) is nonzero. It checks the key's current state, not a new press. The Open, Save binary and Save image dialogs, and the popup that canvas_event shows through showPopupMenu, all run modally and return while the user's finger is still on Escape. The next poll then sees the key down and ends the program. The event loop does the same kind of test, checking Escape before it handles an event, so it can probably hit the same trap at startup if the key is already held.

I'll add a file-level flag and an ignore_escape_until_released() function that sets it. While the flag is set, a held Escape is ignored. The first poll that sees Escape up clears it, so the next real press quits. I prefer this to tracking key edges everywhere because quitting is the only place that needs it, and arrow keys keep stepping while held. I'll arm the flag after the three dialog commands and after the popup. I'll also arm it at the top of run_event_loop, and that function needs the declaration exported in a header. Cancelling versus confirming a dialog doesn't matter: if Escape is up, the flag just clears.

Tests should check that a held Escape after arming returns Continue on repeated polls, that releasing and pressing again returns Quit, and that handle_command(CmdOpen) with a dismissed dialog arms the flag.